Several widget tests are GoogleTest cases, but their waits for event-loop work, such as a committed in-place edit, dropped files arriving or a window becoming active, use Qt Test's retry macros. A timeout there probably never reaches GoogleTest, so a broken asynchronous path might pass. These waits should fail the GoogleTest case when the condition does not come true. Separately, nothing checks what the bitmap list view puts into a drag of its selected items. That payload should be testable without a real drag: the selected rows in ascending order, and no file URLs.

The shown tests wait on asynchronous results with QTRY_VERIFY and QTRY_COMPARE: the editor gaining focus, the edit list reaching one entry, the second editor becoming visible and then hidden after CancelEditing, and the drop list reaching one entry. Other test files do the same for mark-list drop counts and for QApplication::activeWindow. These macros are built for QtTest slots. They report failure through QtTest's own machinery and return from the function, which GoogleTest probably does not see. I replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda for the same condition. That still pumps the event loop and, on timeout, fails the current test through GoogleTest and stops it. For the second editor the lambda keeps assigning editor inside the condition, so the later keyClicks use the found widget.

The drag payload is built inside TBmpListView::startDrag. That function also creates a QDrag, which is awkward to drive from a test. I move the payload into a const CreateDragData that returns a new QMimeData, or nullptr when nothing is selected. It sorts selectedIndexes() and joins the row numbers with commas under DragMimeType(). startDrag returns early when CreateDragData gives nullptr. Otherwise it hands the data to the QDrag, which takes ownership. I prefer this to testing through a simulated mouse drag, because the payload format is the contract that receivers parse. The header comment will state the format, ascending comma-separated decimal numbers, and that the caller owns the result. The header also needs a forward declaration of QMimeData.

One detail in startDrag: the thumbnail fallback used the first of the sorted rows. After the split, that list is no longer local, so the fallback takes selectedIndexes().first() when there is no current index. That index is not necessarily the lowest row. It is only reached once CreateDragData has returned data, so the selection is non-empty and first() is valid. Which thumbnail appears in that fallback case may differ, and that is cosmetic.

The new test adds six items and pins three things. First, CreateDragData is nullptr with no selection. Second, selecting row 4 and then row 1 yields "1,4", so the order is by row, not by selection order. Third, the data has no URLs, so a drop handler can never mistake an internal drag for dropped files. The result is held in a std::unique_ptr so that the owned object is freed.